After a process dies mid-work (killed, or the machine stops), the volume can lose whole chunks for good. These are an allocator chunk whose pages were all held in memory or in flight, or an engine file being made or grown before any record names it. Pages left unnamed inside a chunk that still holds named pages already come back on the next start, but such whole chunks never do, so the loss adds up with each crash. The next start after an unclean end should give back every such chunk, so that no kill leaves any space lost.

Today the start after an unclean end runs `fdfs_page_reclaim`. It marks every page the allocator names: each D_ record's page, every page of each P_ run, and the in-memory list. Any other page in a chunk that holds named pages goes back to the allocator. Its own header says that chunks with no named page stay as they are. The kill test accepts this: it allows up to `round * chunks_lost_per_kill(ctx)` chunks named by nothing. That bound counts the 512-page in-memory list, the run of the call in flight, a P_ run taken off its record, and one chunk for an engine file still growing before its head lists it. So the loss is small per kill but it never goes away.

The cause is that two takers hold chunks only in memory for a while. The allocator takes a chunk when memory and the P_ runs are empty. The engine takes head and data chunks for a file before any manifest names it. When the process dies, nothing on disk points at those chunks, yet the stream still counts them as taken.

I want a second start-up pass, run after the page reclaim and before any call can reach the file system. It collects every chunk the engine names through `db_file_chunks` and every chunk that holds a page the allocator names. It then hands back to the stream every taken chunk outside that set, except chunk 0, which stays the volume's. To reuse the page-marking walk, I move it out of `fdfs_page_reclaim` into a shared helper that calls a mark callback. I prefer this to recording each chunk as it is taken, because that would add writes on the allocation path. A scan at start-up is sound only because the engine and the allocator are the only takers, and with the merge task held off every chunk they still hold is named.

There are edge cases. A damaged D_ or P_ record may name any page, so the pass returns EBADMSG and gives nothing back. The pass returns EOPNOTSUPP if the engine keeps its files elsewhere or the stream cannot tell which chunks are taken. `db_file_chunks` can meet the same file more than once, so it should skip a repeated id and file pair rather than list its chunks twice. In `fdfs_init_fs` the chunk pass runs only when the page reclaim succeeded. After a clean end nothing looks for these chunks, and that stays true.

The tests tighten to match. The kill test now expects no unnamed chunk after every round. After everything is removed, it expects the chunks in use to be exactly chunk 0, the engine's files and the allocator's free-page chunks. It records the chunk and engine-chunk growth over the formatted baseline in place of the old maximum, and `chunks_lost_per_kill` goes away. The every-cut test also checks that the census finds no unnamed chunk at each cut.

A new test builds the held state by hand. It takes a chunk as the allocator would, and through `dbio` it writes a table file of `STREAM_CHUNK_SIZE + 4096` bytes that no manifest names: one head and two data chunks. The census should list exactly those four chunks. Dropping every later write makes the end unclean. After an unclean end the chunks must be free again (`stream_chunk_used` 0); after a clean end they must stay taken. In both cases the existing file must read back intact. Eight more files are then written and read back, to show that the returned space is reused safely.